The schedule stream bounds test file does not match the project's formatting rules. The include block is out of order, and the trailing comments in the endless-input case table do not line up. Bring the file in line with the formatter so that format checks pass and later edits produce clean diffs.

Right now the test file includes "tests/support/RecordingMessages.h" before the three VellWebObjects/schedule headers. A sorted include block puts it after them, since "tests/" comes after "VellWebObjects/" in the formatter's ordering. In the Case array inside EndlessInputsStopAtTheLimits, the comment on the doubled-quote entry sits two spaces after its line, while the Windows-1252 entry below it has a longer initializer. The formatter aligns consecutive trailing comments, so the shorter line needs padding to match the column of the longer one.

The cleanest fix is to run the formatter rather than hand-edit, so the result is exactly what the tool produces. The change is purely cosmetic. The case values, the limits such as kMaxFieldBytes plus slack and 3 times kMaxFieldBytes plus slack, and the test logic all stay as they are. No new test is needed. What matters is that the suite still builds and passes and that the format check is clean afterwards. Other files may need the same treatment, which is worth a quick look.